The German print error messages put the printer name in straight ASCII double quotes, as in Der Drucker "Testdrucker" ist angehalten. German typography uses the low-high quotation marks „…“, so these messages look foreign next to properly written German text. The messages about cancelled, rejected, stopped, unknown or unanswered jobs should quote the printer name the German way. The tests should expect that exact wording.

In SubmitPdfJob the printer name goes into several user-facing messages through "%1" with plain ASCII quotes. That holds for the cancellation message, the timeout after the step limit, the unknown printer message (it appears twice), the stopped queue message and the rejected CreateJob message. I am replacing each pair with \u201e and \u201c, so that the text reads „Testdrucker“. The escapes match the existing \u00fc style in the same strings and keep the source ASCII-only, so I avoid pasting the raw characters. Messages that carry no printer name, such as Der Druckdienst ist nicht erreichbar, stay as they are. The longer literals need rewrapping to fit the line width.

The test file compares the messages literally, so it has to change with them. The data-driven rows for reject and remove, the QCOMPARE on the stopped printer with the reason Papierstau, and the contains check in the silent-spooler test all need the new quotes. The silent-spooler test looks for the name and for ohne Antwort, so it still pins the timeout wording. The cancellation message probably deserves a look for a test too. There may be other messages elsewhere in the project that still use straight quotes around names, and those are worth a search.